Any caller can save looked-up book records into the pre-catalogue today, no matter who is signed in. Only operators who are allowed to enter books should be able to keep records there. Anyone else, such as a query-only operator, should get the usual no-right error.

Right now storeInPreCatalogue takes only the database, the ISBN and the records, so it has no idea who is acting. BookLookupGroup::chainFinished calls it whenever the nlc service returns results. So an operator who only holds SystemQuery still writes rows into the pre-catalogue. I'll give the function an Operator parameter and check it at the top. The caller must hold Right::BasicOperations or Right::SystemAdministration, otherwise it throws Error(noRightMessage()). The check runs before the empty-records early return, so a refused operator gets the error even with nothing to store. I'm putting the check inside the function rather than only in the UI so that every caller is covered. The lookup group then passes m_ctx.op(), and ui::attempt already surfaces thrown errors there. Any other callers of storeInPreCatalogue still need a look.

In localAndPreCatalogue, the test should confirm that a SystemQuery-only operator gets exactly noRightMessage(). It should also confirm that a BasicOperations operator still stores two records and that the pre-catalogue source reads them back.